The headless render command writes only PNG frames, so a saver's melodies and clip sound cannot be heard or checked. The trace also gives no sign of when music starts or a clip ends. We want an optional sound-track output (`--audio FILE.wav`) and trace lines for these events.

Right now RenderOptions holds the size, the seed and the trace flag. RunRender writes a frame at every k / fps seconds, and the trace prints a single line format for each shown item. Sound is ignored entirely, so nothing in a headless run tells me whether a playlist entry started at the right virtual time or whether a clip's audio lines up. I am adding an audio path to RenderOptions, and an empty path means no track. The comment on RunRender has to describe the WAV: it covers the whole run, carries each melody's and clip's sound at its virtual time, and is silent everywhere else. Keeping the track on the virtual clock, rather than capturing live output, keeps it deterministic for a given seed.

The trace gains two line forms, one for a melody start and one for a clip end, so the header documentation and the CLI help must both spell them out. MIDI files probably need to go through the same synthesiser the desktop uses so they sound the same, and that implementation lives in platform/mpv/midi_render.h. A test should seed a package that has a melody and a clip, check the trace lines and their times, and check that the WAV length matches the run while silent stretches stay zero.